Two problems remain around transmission and import on the main window.

First, a user can delete a marked order from the menu while a transmission session is sending a different order. When the session reaches the deleted order, it still works from its own list of marks. It should not send that order, should not give it a send date, and should log that the order could not be sent because it was deleted.

Second, if an item is entered just before an import that opens many tables one after another, the import can fail with "no such table". The database can be left broken, and new messages go unannounced. Every import should announce its messages, show the returned quantities in the item grid, and leave nothing pending for the window's closing handler.

The test helper `marcaPedidoDeTresUnidades` does two things. It creates an order of three units for the store by picking the store in the selector and typing '3' on the product grid. It then switches to the orders page and marks the order with F6. For the import problem I need orders that exist but are not marked, so that the import's "retorno" can answer them. I will split the creation step into `novoPedidoDeTresUnidades` and have the marking helper call it before pressing F6. The existing tests keep their behaviour.

In the deletion case, the session probably copies `PedidosMarcados` when it starts and then walks that copy. A deletion through `mnPedidosExcluir` in the middle of the walk changes the stored rows, but the session never looks at them again. The fix I want is for the session to check the stored order row before packing each entry, and to skip it with a logged error if the order is gone or marked as deleted. I prefer this to having the delete action edit the session's list. That would couple the menu to a live session object, and it would still race with the loop. The stored rows are the single source of truth, so the session should consult them.

The test for this marks two orders and asserts the exact marks. It then starts the transmission with a short polling timer that waits for `frmComunicacao` to appear and hooks its `Memo1`. When the memo first shows "Enviando pedido (0001234-00000000001)", the hook does four things: it locates order 2, queues a yes answer, triggers the delete menu, and records the questions asked. Afterwards I check several things. The only question asked is "Confirma a exclusão do pedido 2?". Only the first order's ZIP reaches the distributor's Entrada folder. Order 2 has no send date in the orders grid. Its status history reads "Pedido criado" then "Pedido excluído". The log contains "Erro ao enviar pedido (0001234-00000000002): pedido excluído". Posted deferred deletes are flushed so the session window is really gone before the checks.

The import problem looks tied to the desk's item table. Right after an item is recorded, that table probably holds on to a database or attachment that the import then needs to drop and reopen table after table. The failure is likely cumulative, so one pass may not show it. The test therefore loops eight times, with `SCOPED_TRACE` to tell the passes apart. Each pass creates a new order, generates a message, promotions and a return for that order number, clears `NovasMensagens` and the status panel, and runs `mnArqAtualizacoesClick`. It then expects `NovasMensagens` to be set, the panel to read "Existem novas mensagens", `BancoDadosOK` to hold, the item grid to show 3 served, and no "no such table" in the log.

The production side still needs a careful look. The item table should release its attachment before the import opens its tables, and re-establish it afterwards so the follow-up can still read the new item. The new-messages announcement must then happen inside the import's own flow. It should not be deferred to the closing handler, because that is where the message currently gets lost after a failed reopen.

Edge cases to keep in mind: the order deleted might be the one currently being sent rather than a later one. This test deliberately deletes the later one. Deleting while no session runs must also behave as before. The loop also covers repeated imports within one window lifetime, which is where the leftover attachment would otherwise accumulate.